When a bivariate run stops because a target value is not a number, the recorded N does not include the failing record. It leaves out a complete record that was already read. N should count every complete record up to and including the one that fails. That way the run record matches the point where reading stopped, and the count agrees between the weighted and unweighted paths.

In ReadUnweighted and ReadWeighted, a record with a null predictor or target goes into totals.missing. Any other record is complete. For a complete record, the code calls AsNumber on the target first and only then adds to totals.n. When the target is text like "abc", AsNumber fails on that record. Presumably it raises the cancel and unwinds, so totals.n never counts that complete record. The fix is to move the increment of totals.n ahead of the target conversion. In the unweighted path that is one. In the weighted path it is wv, which has to come after the weight is converted, because the weight value is what gets added. I'll add a short comment on both so the order is not later "tidied" back.

target_sum and the tally still update only after the conversion succeeds, so they stay as they are. A test should feed targets "5", "7", "abc", "1". It should expect Bivariate_Run to return nullptr, BivariateRunRecord().N to equal 3, and CancelFlag() to be set.